The desktop main window falls short of the reference host's main form. Tool buttons show only text. A tool button can only choose its menu command, so the form cannot handle a press itself. The form is not told when the main window or an already-active child window is activated again. There is no window menu for the MDI area and no help menu or F1. A failing command is not caught and reported to the user. These gaps should be closed so that the suite behaves as it does in the reference host.

Today ShellModel gives MainFrame the form, the menu items, the status text and the MDI-child policy, and nothing else. A tool button can only end up as Menu::Choose on its command. The model cannot step in for a press. It also never hears about reactivation: when the user goes back to the main window, or clicks the child whose form is already active, the form's own activation does not run. So the model needs to be told that this happened, and it must pass the notice on to the active child. The window and help menus belong to the frame, not to the model's menu objects, so I only want to ask whether the model wants them, plus help and about callbacks. I am keeping them all as virtuals with harmless defaults. That way other hosts that implement ShellModel still compile and behave as before. The reference host's model is now SuiteShell, so the header comment should say so.

On the frame side, PressTool asks PressToolButton first and only chooses the command when that returns false. The renderer gets a ChildReactivated signal for a re-clicked active child, and changeEvent watches for the main window becoming active. One switch can send both notices, so MainFrame coalesces them with a zero-delay timer into a single MainWindowActivated call. When the model has help, F1 is registered as an application shortcut. Commands run inside a wrapper that shows an exception in a message box and then syncs. Tests should check that a single switch calls MainWindowActivated once, that a press the model takes skips the command, and that both menus appear only when the model asks for them.